The LV2 instrument makes its sound, but a host cannot get at the tuned notes behind it. There is no MIDI output that carries them, so a host cannot use the plugin to play an external synth in the instrument's tuning. I want the plugin to send those notes on a MIDI output port, in MPE or MTS as chosen by a control. Each note should leave at the host frame where its sound comes out, after the reported latency. The output must allocate nothing in run(), and when the host's buffer is too small it must hold messages back rather than drop them.

The plugin's test file already covers a lot: the samples at 22050 with the reported latency, the same output however the blocks are cut, the pitch control, save and restore, two instances side by side, no allocation in run(), and random MIDI. Nothing in it looks at a MIDI output, because the plugin has none. To add one, the port enum grows a kMidiOut sequence and a kTuningOut control, and the plugin gets a second forge for writing into the output. The lilv test host connects ports 11 and 12, sets the output sequence's room before each block, and after each run collects every MIDI event with its frame counted from the first block. The tests here build on that collected list.

The important property is timing. A tuned note should leave at the host frame where its unit's sound is heard, which is the latency plus ceil(256 u × R / 22050). For axis 0 moving in the first block, unit 0 gives 255 at 22050 and 600 at 48000. For the axis coming to rest at host frame R, which is engine frame 22050 and so unit 86, the frame is 255 + 22016 = 22271 at 22050, and 600 + ceil(22016 × 48000 / 22050) = 48526 at 48000. I will write that arithmetic into the test's comment so the expected numbers can be checked by hand.

For the bytes, I will not hard-code MPE or MTS messages in this test. I drive a LaceyBanks engine with the same two axis reports, 100 and then 0, and feed each unit to a TunedNotes of the matching way. Its messages are the reference. The bytes must match exactly and in order, and a message's nonzero frame marks it as belonging to the resting unit, so it is expected at the later frame. This keeps the test about plumbing and timing. The encoding probably has its own tests near TunedNotes. The standalone's ALSA "tuned out" test uses the same way of building its reference.

The awkward case is a host buffer too small for one unit's messages. Losing messages would leave notes hanging on the synth, so the plugin should carry the rest into the next blocks, in order. One case, 48000 in MPE with 200 bytes of room, covers this. There I can only pin the first and last message to their exact frames. The ones in between must simply not go backwards. With the full room of kAtomRoom − 8, every message must sit on its exact frame. I will run both ways at both rates, with blocks of r/50 frames over two seconds, so the resting unit lands well inside the run.

The allocation test also needs the new path. At 22050 it uses MPE and at 48000 MTS, and both times the output room is 256 bytes, which is too small for one unit's messages. That way the carry-over code runs under the allocation counter too. Any queue for held-back messages has to be sized ahead of time, and this is what checks it.

The test file needs the engine/TunedNotes.h include. Its header comment should list the new property, the tuned notes on the MIDI output in time with the delayed sound, next to the others. The plugin's turtle description will probably need the two new ports declared too, or lilv will refuse to connect indices 11 and 12. That is worth checking before running anything.